When the read/write range fields ask for more registers than the image holds, or more than one request may carry, the request is quietly shortened. "Num. of point:" still shows the count the user typed, so the log gives no sign that fewer registers went out. The log should say so, just before the request line, with the count actually sent, the count asked for, and the first and last register covered. A range that fits, or one that is refused, should log nothing extra. Tests should pin both the message and its absence.

Today RangeFromFields turns edRRStart and edRRNums into a zero-based first index and a count. It refuses a start below 40001 or above 40256, and it refuses a count under one. Otherwise it sets count to the smallest of the wanted count, MaxQuantity and RegsSize - first. The cut happens silently. The request bytes are right, and the existing rangeBounds rows already check bytes 8..11 (for example "00 FE 00 02" for 40255 x 255). But nothing tells the user that 255 became 2, and the "Num. of point:" field still shows 255.

The cut happens in RangeFromFields, so the simplest fix is to have that function write the log line itself, right after it computes count, when count < wanted. That way both the read and the write paths get it without touching each caller. It also lands in Memo1 before the caller logs "Send: ". The alternative would be for each caller to compare the count with the field. That spreads the check out, and it risks one path forgetting. The message carries count, wanted, 40001 + first, and 40001 + first + count - 1, so the user sees the real inclusive range. I'll update the function comment to say the log reports the cut and why: the count field keeps the original value.

Some edge cases. Refused ranges return false before the new line, so they add nothing. A count exactly equal to what fits must not log, because the check is strict. I want a row for that: write 40250 x 7 sends "00 F9 00 07", the same bytes as the cut 40250 x 100, but with no cut line. Reads at 40001 x 300 and writes at 40001 x 600 both hit MaxQuantity instead of the image end, giving 255 registers, 40001 to 40255. 40250 x 100 hits the image end at 40256.

For the test, I'll add a "cut" column to rangeBounds_data holding the expected line, or empty when there should be none. After the existing byte checks, the test scans f.Lines() backwards for the last line starting with "Send: ". It requires at least one line before that, and compares the preceding line with the cut text. When no cut is expected, it compares with "Successful connect with Tavrin", which is what OpenConnected probably leaves as the last line before the request. If other log lines ever sit between connect and send, this will need a look.

The refused rows carry an empty cut too, but they presumably return before the byte and log checks. That depends on how the existing test handles an empty fields value, and the new check has to sit after that early exit. Otherwise it would look for a "Send: " line that never comes. I should confirm that ordering when I place the new lines.